Request bodies in the HTTP server share process-wide state: the pool of memory kept from finished bodies for reuse, and the room that lets bodies above their usual memory limit still stay in memory. Because the room is global, two servers in one process compete for the same allowance, and a setting made for one server changes it for all. Tests also have to reset the global afterwards. Each server should have its own kept memory and its own large-body room. A body held by a worker after its server is gone must still work and release its share cleanly.

Today the body code keeps two file-scope atomics, the large-body room (starting at limits::kLargeBodiesInMemoryBytes) and the bytes of it in use, plus a function-local static pool of kept QByteArrays behind a mutex. Body::setLargeBodyRoom and Body::largeBodyRoomInUse are static and reach those globals. A Body gets a largeMemoryLimit and takes room from the one shared counter in its constructor, and its destructor gives the room back. Every body in the process therefore draws on one allowance and one pool, whichever server it belongs to, and the room setting holds for the whole process until someone changes it.

I want one object that holds all of that state, call it BodyMemory. It owns the room, the in-use counter, the mutex and the kept buffers, with take, giveBack, takeLargeRoom and giveBackLargeRoom kept private and Body as a friend, so only bodies can touch the pool. The server creates one and passes a std::shared_ptr into each Body. I use a shared pointer and not a reference because a worker may still hold a body after the server is destroyed. The body's destructor then has to return its buffer and its room to memory that is still alive, and bodies can end on any thread. That is why the room values stay atomic and the pool stays under its mutex. The logic of take and giveBack moves over unchanged: best fit at or above kKeptBodyMinBytes, rounding to the granule, and keeping only detached buffers within kKeptBodyMemoryBytes.

The constructor parameter goes before largeMemoryLimit and defaults to empty. With no BodyMemory there is nothing to share. The body uses its own memory, and anything above memoryLimit goes to a file even when largeMemoryLimit would allow more, because there is no room to take from. I have to check every path in Body that touched the globals so that each one handles a null m_shared: room taking, buffer taking and give-back in the destructor. Callers that build Bodies, probably the connection or server code, need to create and pass the server's BodyMemory. Any code that called the static setters should set the room on the server's object instead.

The tests should use two BodyMemory objects and an unshared body. With rooms of 2000, one body of 1500 fits and a second body on the same memory goes to a file. A body of the same size on the other object still fits in memory, and the unshared body goes to a file. Both counters must return to 0 once the bodies are gone. Memory kept from a finished body should serve a later body on the same BodyMemory only, not one on the other. Because each test owns its objects, nothing needs to be reset afterwards.